Every time a script passes a handle userdata to a bound function, the type check fetches the kind's metatable from the registry by reference just to compare it. That costs a registry lookup and two stack slots on a hot path. The check should be cheaper and keep rejecting any userdata that a script dressed in a handle's metatable.

Today each handle kind, in the sound file and in the sprite, tilemap, texture, font and coldet bindings, keeps only an integer `metatable_ref`. `to_userdata` checks the type and the exact size. It then takes the value's metatable, pushes the registered one with `lua_rawgeti`, compares them with `lua_rawequal` and pops both. A table held in the registry never moves, so I can record its address once at registration with `lua_topointer` and compare addresses. That is cheaper than fetching the table and needs no extra stack slot. I still keep the reference, because `push_handle` and the coldet constructors need it to set the metatable.

So each kind's `metatable_ref` becomes a small struct holding both the reference and the address. One helper creates the metatable and fills in that struct. Since the comparison is now only a pointer check, `to_userdata` can go inline in the header. The size check stays, because `debug.setmetatable` can put a handle's metatable on a smaller block. The helper leaves the metatable on the stack, so callers can add `__gc` to the world metatable and must pop it themselves. A test should pin down three cases: a real handle is accepted, a foreign userdata wearing the metatable with the wrong size is rejected, and one with another metatable is rejected.